The detail-record header size passed to the device-setup library is written down twice, once in the device class and once in the standalone device-finding code, each with its own private copy. Both paths should share one definition so the value cannot drift between them.

Right now both the CUsbDevice::Open path and UsbFindDevice declare a file-local kDetailHeaderSize of 5 in an anonymous namespace. Each writes it into the cbSize of the SP_DEVICE_INTERFACE_DETAIL_DATA_A record before calling SetupDiGetDeviceInterfaceDetailA. The value is the fixed part of that record in a 32-bit process, and the setup library checks it. Two copies mean a later edit to one (a 64-bit build, say) could silently miss the other.

I'll move it into the shared USB header next to the USB_CTL_* control codes as USB_DETAIL_HEADER_SIZE, keeping the DWORD type, value and comment, and drop both private copies. I considered sizeof on the struct, which under the library's 1-byte packing in a 32-bit build also gives the 5 the library wants. While in the header I'll drop the <cstddef> include, which probably nothing there uses, though other includers still need a check. A test should confirm both paths still set cbSize to 5.